The g-sensor code reads the same signed axis byte of a sample in two places and decodes it two different ways: the median histogram flips the top bit, while the deviation loop casts the byte to a signed value. The results should stay exactly the same, but there should be one obvious way to read a sample's axis value, so the median and the deviations cannot quietly drift apart.

Today AxisMedian indexes its 256-entry histogram with the payload byte at i * GSensorSample::kSize + axis, XORed with 0x80 and cast to uint8. Deviations reads the same byte but casts it to std::int8_t and subtracts the median. Both are correct. But the XOR bias only lines up with the signed reading if you already know that flipping the sign bit of a two's-complement byte equals adding 128. The offset arithmetic is also written out twice. I'll pull the read into one small function that returns the int8 value for sample i and one axis, and call it from both places. The histogram index then becomes that signed value plus 128, which keeps the same mapping and is readable.

The edge cases are the extremes. A byte of -128 must land in bin 0 and 127 in bin 255, so the index always stays within the histogram. The lower half of the histogram loop is unchanged, so the median it returns should be the same as before. The offset computation has to stay identical too. A test should give known payloads that include -128, -1, 0 and 127 on each axis, and check that both the median and the per-sample deviations (the value minus the median, divided by kUnitsPerG) come out the same as they do now.